The tag image file tests lean on machinery they don't need. The round-trip check walks whatever JSON files sit in the resources "samples" folder, so what it covers depends on that folder rather than the test. It never deliberately covers a description with quotes in it. A fixture and two separate tests set up per-test temp folders for what is really one scenario. I want a single self-contained test that builds its own tag image, writes to it, saves and reloads it, and then checks that load errors name the file and that a failed save leaves nothing behind.

Today the file-based tests hang off the TagImageFiles fixture. SetUp builds a temp directory from the random seed plus the current test's name and creates it, and TearDown removes it. The first test iterates over every .json entry under WYNFC_RESOURCES_DIR/samples. For each one it loads a VirtualTag, writes eight bytes at block 254, saves a copy into the temp directory, reloads it, and compares uid, memory, name and description, plus the absence of a ".partial" file. It also counts the samples and expects more than zero. The second test writes a broken JSON file and expects the error to mention "broken.json". It then checks that a missing file throws, and that saving into a nonexistent subfolder throws and leaves no file.

The trouble is that the round trip is only as good as the sample set. Nothing guarantees that a sample has a description needing escaping, or that each sample has at least 255 blocks so block 254 exists. The test passes or fails on content it doesn't control. The fixture exists only to hand out a directory, and the error test shares nothing with the round trip except that directory.

I'll fold both into one plain TEST. It builds its own image with TagImage::blank using a fixed eight-byte uid and 256 blocks, which makes block 254 valid. It sets the name to "driver" and the description to a string containing double quotes, so the JSON escaping is really exercised. I construct the VirtualTag straight from that image instead of loading one. After the write I save it to image.json in the temp directory and read it back with loadTagImage. I compare uid, name and description against the original image, and memory against tag.memory(), since memory is where the write should show up. I also confirm that no image.json.partial is left. I considered keeping the sample loop alongside it, but a built image states exactly what is being checked and needs no resource path. Checking that the samples themselves parse is a different concern from the save and load format.

Next, the same test overwrites image.json with a document holding only a uid, expects a TagImageError, and expects its message to contain "image.json". The missing-file and failed-save checks stay as they are, except that the failed save now reuses the built image rather than a separate one-block blank.

There is one ordering issue. Without the fixture, removing the directory is the last statement of the test. FAIL() in the "no error" branch would return early and skip the remaining checks and the cleanup, so it becomes ADD_FAILURE(). The ASSERT_EQ on writeBlocks still returns early if the write fails. The directory name now uses only the random seed, which is fine with a single test using it.

The finished test should pin down several things. Name, description with quotes, uid and written memory all survive a save and load. A successful save leaves no partial file. A malformed file's error names the file, and a missing file throws. A save into a folder that doesn't exist throws and creates nothing. The shared test helpers elsewhere are being trimmed and merged in the same spirit, so I'll keep this file consistent with that.